Finding the fixed-length keywords in a long text is slower than it needs to be, and the cost grows with every scan of large input. Nearly every position in a typical text starts no keyword, so the scan should skip those positions as cheaply as possible. It should get faster while reporting exactly the same positions for every word as today, including texts shorter than a keyword, matches at the very last possible position, and characters outside the range the quick check covers.

Today the scan is one loop over every position from 0 while pos + KEYWORD_LENGTH <= length. At each position it reads the character and the next one. It skips the position if either is at or above FIRST_CHARACTERS, or if the bit for that pair in m_secondCharacters is clear. Otherwise it walks m_wordsStartingWith[c] and compares the second, third and fourth characters before recording pos in word->places. The pair check rejects almost every position. But it shares a loop body with the inner vector walk and push_back, so the compiler probably cannot keep that common path tight: the rare work weighs on the frequent work.

I want the rejecting scan in a loop of its own, inside a small private helper. It takes a start and an end and returns the first position whose pair passes the bitmap test, or end if none does. The outer loop then just jumps from one candidate to the next and runs the word comparison only there. I prefer this to tweaking the single loop, for example by adding branch hints or reordering conditions, because only separation frees the hot loop from the inner one. The bound becomes an explicit end, length - KEYWORD_LENGTH + 1, or 0 when length is below KEYWORD_LENGTH. This avoids unsigned underflow, and it keeps every read of chars[pos + 1] through chars[pos + 3] inside the text, as before. The inner comparison can test chars[pos + 1] against word->chars[1] directly, which is the same check as before.

A test should confirm that places match the old behaviour on mixed text. It should cover texts shorter than KEYWORD_LENGTH, texts exactly KEYWORD_LENGTH long, a keyword ending at the final character, and overlapping occurrences. It should also include characters at or beyond FIRST_CHARACTERS in both pair positions.